The cell store's type query and value getter each repeat the same work: find the chunk for a row and column, work out the row offset, and decode the cell's type, treating an untagged chunk as all numbers. The two copies can drift apart. I want them to share one decoding path, with no change in what either returns.

Today TypeAt and Get each call FindChunk, return early when it yields null (Empty, or a default Variant), compute the offset as (row - 1) masked by kChunkRows - 1, and read the tag, falling back to CellType::Number when the chunk has no tags array. Get also reads values[offset]. I plan to route both through one helper, CellAt. It takes the possibly-null chunk and the offset, returns the type, and hands back the payload through an out parameter. TypeAt can then ignore the payload, and Get passes type and payload to MakeValue. Other cell readers could probably use the same helper later, but these two are the clear duplicates.

The edge case is a missing chunk. CellAt has to return CellType::Empty for null and still leave a defined payload. MakeValue with Empty and that payload must then equal the Variant() that Get returns now, so I still need to check how MakeValue handles Empty. Tests should pin down three cases for both functions: a cell in an absent chunk, a cell in an untagged chunk, and a tagged text or error cell.